The list of dispatch-table fields, kept in its column order, is private to the dispatch-table module. Other parts of the program, such as the dispatch screens and the tests, sometimes need to know which table field a list column shows. Today they cannot ask for it, so they would have to keep their own copy of the names and order, and that copy can drift from the one the module uses to check, fill and sort the table. The module should expose this single ordered list publicly and document how list columns map onto it.

The dispatch-table code keeps its field names in a function-local static QStringList, returned by a helper in the file's anonymous namespace. That one list does three jobs. InvioModuli::apri checks that the opened table has every listed field, case-insensitively, and reports the first missing one. InserisciSocietaMancanti joins the list to build the column list of its INSERT. CaricaElencoModuli turns the filter's colonnaOrdine into an ORDER BY field by indexing the list at colonnaOrdine + 1, clamped between 1 and the list size minus one.

That offset encodes the real contract. List column k shows field k + 1, because ModGara sits at index 0 and never appears as a column. Nothing outside this file can see that contract. A screen that labels or sorts columns, or a test that checks a click on column k really orders by the expected field, would have to restate the names and the offset by hand. I want one source for both.

The simplest route is to move the accessor out of the anonymous namespace and declare it in the header. The declaration gets a comment saying that the fields are in table order and that list column k shows field k + 1. I also rename it to CampiModuli, since the module's public functions are capitalised, like TestoDataModulo next to it. I considered exposing only a column-to-field lookup. But the INSERT and the field check need the whole ordered list, and a caller checking the mapping is better served by the same list the SQL uses. A second accessor would just be one more thing to keep in step. Returning a const reference to the function-local static keeps the current behaviour: it is built once on first use, and callers cannot modify it.

The edge cases stay where they are. The clamp still keeps ModGara out of sorting. Column 0 maps to ModSocieta at index 1, and only for that field is the extra ", m.ModSocieta" tie-break skipped, since it would repeat the sort key. A column index past the end still ends up at the last field, ModSocSigla. Changing the order of the list now changes a public contract: it moves the INSERT's columns, which must stay in line with the literal values in the SELECT that follows, and it moves which field each list column shows. The header comment should make that visible to anyone who edits it.

Beyond the header declaration, the four call sites in this file need the new name. Nothing else here changes. Code elsewhere that already copies these names, probably in the dispatch screens or the tests, still needs a look so it can switch to the shared list.

A test should pin down the mapping itself. Sorting the loaded list on column k should give rows ordered by CampiModuli()[k + 1], in both directions. Column 0 should order by club code without the repeated tie-break. A column index past the end should clamp to the last field. Opening a table that lacks one of the listed fields should fail with that field named in the error.